The default pause step-back is a bare number in the dialog's member list, apart from the rest of the playback rules. It should be defined once, where the playback logic and its tests can use it, so the default cannot silently drift between places.

Right now `m_StepBack` starts at a literal 2. Its comment says it is the seconds every pause steps back, under the "Dictation", "StepBack" setting. A number written into the dialog cannot be seen by code that works without the dialog. That includes the tests of the playback rules and whatever fills the value in when the setting is absent. I am probably not the only place that needs this default, and two copies of it will sooner or later disagree.

So I am moving the default into the typist playback header as a named constant, including that header here, and starting `m_StepBack` from it. It probably keeps the value 2, but that is worth confirming, along with whether the settings-loading code still carries its own literal fallback. If it does, it should switch to the same constant. Keeping the literal and adding a comment would not stop the copies from drifting apart.

A test should pin the default that a fresh dialog uses against that constant. Related work in the same area changes `ChangeSpeed` to return early when `NextSpeed` gives back the current speed. Asking for a faster or slower speed when already at 0.5x or 1.5x then leaves the speed as it is and does not interrupt playback. That case deserves its own test.